Saving to a path that is a symbolic link does not work. The write refuses it as "not a plain file", and even where it might go through, the rename would put a regular file in the link's place and break it. People keep documents behind links, including chains of links and relative links into other folders. A save should replace the file the links lead to, in that file's folder, and leave the links as they are. This should hold for single files, library writes by name and multi-file saves. Links that lead to nothing, to a folder, device or FIFO, round in a loop, or to a read-only file should be refused. The message should name both the link and where it ends.

Today every write path starts with Replaceable. It lstats the target, and anything that is not S_ISREG is refused with EISDIR as Folder or NoPlainFile, so a symlink is rejected as if it were a device. If that check were simply relaxed to stat, the temporary would still be made beside the link and renamed over it. The link would be silently turned into a copy and the real file left stale. The fix has to decide where the write actually lands before any temporary is made, not just loosen the check.

I will walk the chain myself rather than call realpath. realpath would resolve every component and lose the distinction I need for errors: which link the user named, where it leads first, and where it finally ends. FollowLinks lstats the current path. If it is a link, it reads the text with readlink into a PATH_MAX buffer and treats truncation or an empty read as ENAMETOOLONG. Absolute text is taken as is, and relative text is joined to the link's own folder. It counts hops up to kMaxLinks and flags a loop past that, remembering the first step for the message. The result records the end path, what lies there, and why nothing was found if the lookup failed.

WriteTargetOs then decides. A path that is no link and does not exist is fine, and the write itself reports any later failure. A link whose end gives ENOENT or ENOTDIR is LinkToNothing. Other lookup errors stay System, but name the end. A folder or non-regular end through a link becomes LinkToFolder or LinkToNoPlainFile. Without a link it keeps the old Folder or NoPlainFile faults. A read-only end is ReadOnly, naming the end only when a link was involved. FileError needs a Target field for all this, and a constructor so the existing brace lists still compile. WriteFilesAtomic and FileByName::Begin replace their path with the resolved end, so temporaries, stale-temp cleanup and the rename all happen in the real file's folder. For removal, a link itself is what gets removed, so RemovableOs lets links through and checks anything else as before.

Temporaries now live beside the end of a link, so RemoveStaleTemporaries must also look there through LinkEndOs. The file-set writer needs the same helpers, so I move it into its own file and expose SetError, Temp, WriteTemp, InFolder, RemoveStaleTemps and friends in a fileio namespace. Its intent can then name paths outside its folder. That makes IsTempOf stricter: the six suffix characters must be letters or digits, so a name carrying a "/" can never be taken for a temporary. RemoveStaleTemps must also skip anything that is neither a plain file nor a folder. A link named like a temporary is not ours, and unlinking or emptying what it points at would be wrong. InFolder has to avoid doubling the slash when the folder is "/", because link ends can sit at the root. Callers may want the resolved name in the code page, so WriteTargetOf converts back.

Edge cases to keep in mind are relative links such as "../there/f", chains that mix absolute and relative steps, a link to a file in the same folder, and a link into a missing folder, which gives ENOTDIR or ENOENT. A self-referencing link must be caught by the hop count rather than loop forever.

The test should build each shape under a temporary folder and write through it with each writer. For good shapes, it checks that the end file has the new bytes and that every link still has its original text. For bad shapes, it checks the expected FileFault, that Path is the link and Target is the end (or the first step for a loop), and that nothing changed. In both cases no temporary should be left beside the link or the file.